An SD card import writes the item files and the register settings (SYSTEM.CFG plus a kept copy of the old settings) in separate steps. If one write fails, the files can be left out of step with each other. The import should change all of these files or none of them.

Today WriteItemFiles builds its own list of PLU, department and recycling files and hands it to SaveFilesAtomically. That makes the item set all-or-nothing, but only within itself. The SD import calls LoadSDData and then WriteItemFiles, and the settings are probably saved along the way. A failed item write can therefore leave SYSTEM.CFG already changed. I will not copy the file-list building into the CLI. Instead I pull it out into ItemFilesToSave in this header, which takes the tables, the path and which files, with `{}` as the default. WriteItemFiles then calls it, so both paths produce the same bytes and file names. The header now needs savefile.h for TFileToSave.

The import reads the card first and refuses a refused or empty card before touching anything. It then joins card.SettingsFiles() with the item files in one SaveFilesAtomically call. On failure it names the file that could not be written. A test should check that SYSTEM.CFG.bak holds the previous settings after an import that changes the settings, and that the message about the kept settings file is printed.